The panel plates behind each screen's widgets are rough today. Their width comes from a per-character guess, so a plate can miss or overshoot its text, and the image's light left stripe can blur into the body or wrap around to the far edge. Each widget should sit on a plate that really holds it, with the stripe kept clear of every text, so the texts stay readable.

The image generator builds the panel texture from a file-local panel_side of 64. It paints the first three columns as a light stripe through a hard-coded `column < 3` and blends the rest from dark blue to darker. The mesh side stretches the whole image across every plate, from u 0 to 1. With the stripe that narrow, the light spreads over whatever width a plate gets, and filtering at the seams is uncontrolled. I'm making the mesh build each plate as a stripe quad plus a body quad, addressing exact texel centres of the image. For that, the image side and the stripe width have to be shared facts, not private literals. So the generator should read panel_image_side and panel_stripe_texels from the shared header, drop its own panel_side, and keep the same pixels.

The mesh builder derives its stripe and body u ranges from those same constants. A test can then project the posed panel quads, work out where the stripe's light actually falls (half a texel of filtering included), and check that no widget's text overlaps that lit part and that every widget sits inside its plate with a margin. The backdrop and crosshair images stay as they are.